Picture code such as RowPicture::ComputeRow reaches into the page handler's engine state. It clears and reads pages.Shape.Total directly and calls pages.CalcRow. The document should keep its options while row computation lives in its own owned component, so callers depend on a narrow interface and not on shape-engine internals.

Right now ComputeRow copies the page, clears pages.Shape.Total, and runs pages.CalcRow on the copy without showing messages or applying values. It then treats the row as computed only when Calculated is set and the total's geometry code is non-empty, and copies Shape.Total out. That ties the picture to the handler's public Shape member. I'm moving the computation out of PageHandler into a RowComputation that the handler owns and exposes through Computation(). The Shape and CalcRow members probably go away from the handler, so every caller that touched them has to move over, including the type-sheet sample and BarOfRow. Adding a forwarding wrapper on PageHandler would keep the engine state public, so I won't do that.

ComputeRow needs three operations from the new class: forget the last computed bar, run CalcRow, and read the computed bar. The clear-before-compute step matters because the engine leaves its working state cleared for a row it does not take. Without the forget call, a stale bar from an earlier row could pass the empty-code check. A test should pin that a rejected row returns false even right after an accepted one, and that an accepted row's total matches the computed bar.